When I open a photo and save it again, whether to another format or the same one, the camera data (EXIF) is lost every time. Some users want it carried over to the saved file. It should be fitted to the saved picture, so the recorded dimensions and orientation match what was written, and the location should be dropped. This has to be opt-in, a checkable choice in the popup menu that is off by default and remembered between sessions. A damaged stored value should leave it off. A pasted picture has no camera data, so it has nothing to carry.

Today TDocument::ReadPicture calls LoadBitmapFromFile, which gives back only a bitmap. Whatever EXIF the file held is gone as soon as the picture is read. TForm1::SaveTo passes SaveGraphicToFile only the picture, the format's quality and a few flags, so no save can write camera data even if we wanted it to. The need is to keep the file's EXIF alongside the document and hand it to the writer only when the user asks.

On loading, I switch ReadPicture to LoadPicture, whose result has the embedded EXIF next to the picture. TReadPicture gets an Exif vector, defaulted so the error returns only need one more empty brace. Adopt moves it into a new FExif member with a public Exif() accessor. StartNew clears it, because a pasted or new picture must not inherit the previous file's data. I store the bytes as the file had them rather than fitting them at load time. The fitting depends on what gets saved, and the picture may be edited after loading.

On saving, SaveTo builds a TSaveExtras and fills in Exif only when FSettings.KeepCameraData is set. It passes that through SaveGraphicToFile. Fitting the block to the saved picture and removing the location is the job of the save path and its ExifPatch routine, not the window's. I should check that SaveGraphicToFile applies PatchExif for every format that can hold EXIF, PNG included, because the test saves to PNG.

The setting goes into TWindowSettings as KeepCameraData, false by default, stored under save/keepCameraData. On load, only the exact string "true" turns it on. ReadInt-style range checking doesn't fit a bool, and QVariant's toBool would probably treat any non-empty junk like "perhaps" as true. A damaged file must leave the data out. The menu action is checkable and sits after "Save quality..". ApplySettings syncs its checked state, and KeepCameraData1Click reads the new state and saves the settings inside Guard, as SaveQuality1Click does. The entry stays enabled with no picture loaded, because it is only a preference.

Edge cases: with the setting off, extras stay empty and the output keeps its current behaviour. A document loaded from a file without EXIF just hands over an empty vector. Orientation needs care. If the source says orientation 6, the loaded picture is already turned, so the saved block has to record the turned dimensions and presumably a reset orientation. The test compares against PatchExif called with 12 × 16 and false.

For tests, the menu listing gains the entry in its place among the enabled ones, unchecked at start. The damaged-settings test stores "perhaps" and expects false. A new window test writes a 16 × 12 JPEG with a camera block using orientation 6 (the test's TCameraBlock, apparently built without location). It saves once with the setting off and expects no EXIF. It then turns the setting on, checks that it is persisted, saves to PNG, and expects exactly PatchExif(block, {12, 16, false}). It confirms that a fresh TForm1 built from the loaded settings shows the action checked. Finally it turns the setting off and checks that the next save is clean again.